When a station finds an import's "B" marker beside files that the marker does not describe but that are the old files whole, it removes the marker and deletes nothing. The operator should be told this happened and which file and marker are involved, just as they are told about undone or finished imports.

Today instalaAvisoReescritura registers a callback through fijaAvisoReescritura that takes the path and a bool deshecha. It picks TextoImportacionDeshecha or TextoImportacionTerminada and replaces %1 with the path shown by sistema(ruta). The rewrite header now has a third outcome. So the callback has to take FinReescritura, with Deshecha, Terminada and Ajena, and Ajena needs its own text, TextoMarcaAjena. A bool can't carry three cases, so I switch to the enum rather than adding a second flag.

The Ajena text probably names the marker file as well as the data file. I'll also replace %2 with sistema(ruta + ".imp"). That has no effect on the two older texts unless they contain %2, which is worth checking in the dictionary. The posting through QTimer::singleShot stays, so the notice still comes after the access ends. The test lambdas that took a bool must change signature. A test should confirm that each outcome selects the right text number.